A large extraction run goes quiet for long stretches. While the rows are copied, progress is reported. Afterwards the index builds, the kept counts and the row-by-row checks of clist fields give the progress display nothing, so Esc goes unheard for seconds at a time. Progress should come from every statement of a run: rows copied so far during the copy, then a share that only grows. Giving up should work at any stage, including a server's vacuum after the commit, and should leave nothing of the run behind. On SQLite the work table should live in its own file.

Today `run` does everything in one transaction. The copy is a single CREATE TABLE … AS statement, and `step` hears from the engine during that statement and between the run's steps. Every statement after the copy runs without a word until it finishes: marking, `testListField` comparing clist entry texts row by row, index builds and counts. Once the copy ends, a cancel only lands at the next boundary between steps. On SQLite an index build can sort millions of keys in one in-memory piece, so one statement can hold the operator off for seconds.

More reports between steps would not help, because a single statement is the long part. I want `step` to hear during every statement. I'll split `run` into stages over a shared `Plan`: the copy chosen per engine (`copyOnServer`, `copyOnSqlite`), then `markAndFinish`, then `vacuumAfter`. The later statements go through `execPass` with a `Passes` tally, so each report is passes done plus the share of the current pass. `testListField` gets a `rowsRead` callback so that its loop reports too. During the copy the total is not known yet, so I report it as 0. The rows copied can still be counted on SQLite. Along with this I'll have SQLite keep temporary sort data in files, with a small cache while the indexes are built, so a sort runs in pieces the engine can interrupt.

The hard edge is the server's vacuum, which runs after the commit and cannot be rolled back. A cancel there has to drop the table instead. Before the commit, a cancel must roll back, leaving the previous run's table as it was. The progress figures must never shrink: counts during the copy, then a share that only grows across the passes. The work table is created under a name in the separate work file on SQLite. The quick extraction has to create its table there as well through `AttachedWorkTable`, and dropping and the kept counts must still find it.

A test should use a table large enough to pass both the kept-counts threshold and a server's vacuum. It should check that some reports come mid-copy with a total of 0 and some come mid-statement, with the figures only growing. It should then give up at each stage and confirm the earlier table is unchanged, or gone when the cancel comes after the commit. On SQLite it should also check that the table sits in its own file.